The checker's main window has no way to run a drive's self-test. Users can view attributes and history for a disk, but to start or follow a SMART self-test they have to leave the application. The main window should offer a self-test dialog for the disk currently shown. Each disk should have its own progress tracking, so tests on several disks can run side by side. The timing must be replaceable so tests can drive it without waiting in real time.

The main window class already owns the per-disk buttons, the attribute list, the history dialog (reached through OpenHistory and HistoryDialog) and the tray. Its construction options carry injectable hooks such as historyNotice and historyWorker, so tests can replace threads and notices. Nothing in it covers self-tests. I want an OpenSelfTest entry point that opens a self-test window for the shown disk, following the pattern OpenHistory sets.

I plan to keep the self-test window as a raw child pointer, m_selfTests, with a SelfTests accessor, rather than as a unique_ptr like m_tray. It is a QWidget child, so Qt's parent ownership already handles its lifetime, and a second owner would risk a double delete. A self-test can run for minutes, so its progress needs polling. I am adding two options. The first is a factory, selfTestTimer, that returns a fresh diskpass::CRefreshTimer per disk, because each disk's test advances on its own schedule and one shared timer would tangle them. The second is a selfTestClock of type diskpass::PassClock, defaulting to SystemClock, for elapsed and remaining time. An empty factory means the window falls back to Qt timers. A forward declaration of CSelfTestWindow keeps the header light.

The implementation file, the new window itself and probably a toolbar or menu action for opening it still need writing. Teardown needs a look: running timers must stop before the window goes away. Tests should inject a fake timer and clock, then check that each disk gets its own timer, that OpenSelfTest targets the shown disk, and that progress follows the fake clock.